The INI reader's source is formatted by hand and does not match the layout the rest of the project follows. Trailing comments sit at uneven distances from their code, and an empty constructor body is written `{}`. It should be brought in line so style-only noise stops showing up in later reviews.

In the IniFile::Impl struct, the trailing comments on the Section members and on sections/index are pushed out to wide, hand-chosen columns. The comment on `current` in parse has several spaces before it, and the default constructor ends in `{}`. Other files in the project are being normalised the same way: single-space comment alignment within a block, the include order in a test, and collapsing a long chained call onto one line. So this is probably a project-wide pass with the formatter rather than a local fix.

I only touch whitespace. Within each group of consecutive declarations, I align the trailing comments one space past the longest declaration. I give the empty constructor body a space, as `{ }`. I leave the comment text, the member order, and parsing behaviour as they are. Nothing functional changes, so no new test is needed. The existing tests should still pass, and the formatter's check should report this file clean.